Controls that should look transparent have no way today to show what their parent window draws behind them. The parent's background and its own painting should appear through such a control, clipped to the parent's client area. A control with no parent should get nothing painted. The caller's device context must come back unchanged.

Nothing in this file lets a control take on its parent's look. A control drawn as if transparent needs the parent's pixels in its own device context, with the control's top-left corner as the origin. I take the control's window rectangle in screen coordinates and map it into the parent's client coordinates with MapWindowPoints. I then shift the viewport origin by the negated offset, so the parent's coordinates land correctly in the control's DC. I clip to the parent's client rectangle and send WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT. That way both the background and the parent's own drawing come through. The controls here are all windows, so there are no windowless siblings to paint over it, and I don't try to.

SaveDC and RestoreDC wrap the origin and clip changes so the caller's DC comes back as it was. A null control, no parent, or a null DC returns early. The header needs the declaration. A test should use a parent that erases in one colour and prints a square in another. It should then check that the control's pixels are offset correctly, including where the square ends, that the viewport origin is restored, and that a null control paints nothing.